The stop test can call Stop while the page holds an engine worker but has not yet reached its library call. That leaves the race it means to exercise untested, or makes the test flaky. Before stopping, the test should be sure the page is actually blocked inside the template library.

Right now the test only waits until cid is above zero, which tells me the page is waiting on the engine's worker. It does not tell me the page's waitfile call has started. If Stop(false) runs before the call begins, its passes may end in a different state than the one the test describes as "the page still running", and the later checks on weaver32.so and the late 1028 depend on timing. The test library's waitfile callback is gaining a side effect: before it waits, it creates the argument's name plus ".waiting". That gives me a deterministic signal.

After the cid check I poll FileExists(go + ".waiting") for up to 1000 rounds of 5 ms. Then I assert that the file exists, so a page that never arrives fails with a clear message and the test does not go on in the wrong state. The StopWaitsForPagesOnTheWorkers test elsewhere gets the same wait, replacing its TempFiles check.